Several window concerns each hook the view's "load-changed" signal on their own. Each keeps its own record of what has loaded, and the order in which they see a load is unclear. The wanted outcome: one per-window record of the page's load state that every concern reads and is told about in a known order. Printing's handling of a committed load should follow that record. Today it looks its window up from the view itself.

Printing's onLoadChanged is connected straight to the view's "load-changed" signal with no data. On a committed load it looks up the window with browserWindowOfView and returns if there is none. On WEBKIT_LOAD_COMMITTED it destroys any print dialog stored under dialogKey on the window's GtkWindow. Zoom memory, permission prompts and download policy each connect their own handlers too, and permissions and downloads stash per-view object data to remember commits. The window record now holds Page, which is updated by a single load-changed handler connected in makeBrowserWindow ahead of any concern's own handler. Concerns register through followPageLoads with a callback that takes browserWindow&, so printing should do the same.

The callback then receives the window directly, and the null-window check goes away. The record's handler is disconnected when the window is destroyed, so a callback never runs without its window. Behaviour should stay the same: an open print dialog closes when a new page commits, and other load events leave it alone. A test should check that a commit (a reload or navigation) closes a pending dialog and that a started-only load does not.